Tables written by another program that uses our file format sometimes store a field's default, minimum or maximum as a quoted SQL literal, such as '2020-01-01' on a DATE field. We reject these or misread them today. DECIMAL fields also have gaps. A default can pass validation and then fail to store, which quietly leaves the field empty. Large whole numbers lose digits because they pass through a double. Values that cannot be stored are ignored instead of reported. Quoted constraint texts should be understood, decimals should keep every digit, and failures should be reported.

Right now `ConstraintNumber` passes the raw constraint text straight to the date, time and number parsers. A text like '2020-01-01' on a DATE field fails because of the surrounding single quotes. So `ConstraintTextValid` rejects a table that another writer of the format considers fine. `PutDefaultValue` has the same problem on its DECIMAL path, which hands the text to `PutFieldDecimal` unchanged. I want one small helper that strips a matching pair of single quotes. It should act only when the text is at least two characters long and starts and ends with a quote. I'll use it wherever a non-text field's constraint is read. String and byte fields must keep their text exactly as it is, because there the quotes could be part of the value.

The DECIMAL path has a deeper mismatch. `ConstraintNumber` treats ftDecimal like ftFloat and accepts anything `ParseDouble` takes. But storing goes through `EncodeDecimal`, which can refuse a value, for example one with too many digits. So a default can be judged valid and then fail to store, and `PutDefaultValue` ignores the failure. The fix is to validate a decimal by actually encoding it at the field's `Decimals` and decoding it back. Then "valid" means exactly "storable".

Writes of numbers into decimals are lossy today. `PutFieldFloat` formats the double as text and calls the text overload, throwing away the result. `TField::SetAsLargeInt` sends a decimal through `double(v)`, so integers beyond double precision lose digits. I'll give `PutFieldDecimal` overloads for text, double and int64_t. All three go through one template that encodes into a local buffer and copies it in only on success. That way a failed conversion leaves the record untouched. This needs `EncodeDecimal` to accept a double and an int64_t as well as text, so I still need to check the decimal encoder for those forms. `PutFieldFloat` becomes bool and returns the decimal result. The float and timestamp branches and the integral branch still always succeed. `PutFieldFromText`'s float case now forwards that result.

Callers have to follow. `SetAsLargeInt` should use the int64 overload for decimals and throw `kInvalidValue` when it fails. `SetAsFloat` should throw when `PutFieldFloat` returns false. The SQL value writer should pick the overload by value kind and raise an execution error instead of silently dropping the value. Its reader can take a decimal through `GetFieldFloat` rather than `std::stod`.

Constraint texts should also be stored in one canonical form at table creation, so later comparisons and anything written back don't carry the foreign quoting. `CanonicalConstraintText` returns empty text and text for string and byte fields unchanged. It uppercases the CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords. It reformats dates and times through the existing Format functions. For a timestamp field it keeps the kind of literal: a date stays a date and a time stays a time, and only a full timestamp is formatted as one. Anything else comes back with the quotes removed. `DataFile::Create` applies it to Minimum, Maximum and Default after the definition checks pass.

Tests should cover several cases. A quoted date default on a DATE field must be accepted and canonicalised to yyyy-mm-dd. A quoted time and a quoted date on a TIMESTAMP field must keep their kind. A string field's quoted default must stay verbatim. A decimal default that cannot be encoded must fail `ConstraintTextValid`. `SetAsLargeInt` with a large int64 on a DECIMAL field must read back every digit. `SetAsFloat` with NaN on a decimal must throw and leave the previous value in place. An SQL insert of an unconvertible value into a decimal column must raise the "Cannot convert" error.